After a student changes their password, the cached signed-in context and profile stay in the local cache. An offline start can then reopen the old session. Ending a session by changing the password should forget that cached session, the same way signing out does.

Today ZTModifyPasswordController::sendUpdatePassword treats a refusal envelope as a toast and an early return. Any other 2xx reply, including one that is no envelope, counts as success and goes straight to the success display, whose callback runs alterChangeSuccess. Sign-out in ZTSetUpController::signedOut deletes the T_Lancher and T_UserInfo rows so an offline start cannot reopen the tabs. The password change does nothing of the kind. If the student leaves during the success message, no Init follows either. I want both ends of a session to share one routine in ZTSQLitManager that removes both rows. Sign-out calls it instead of its two removeRow calls, which keeps the two paths from drifting apart.

I call it in the success branch before ZTHub::success, not inside alterChangeSuccess. That way leaving mid-message still clears the cache. The test fixture should seed a profile row and check three things: a successful change clears both rows, the leave-during-success case also clears both rows, and both a failed request and a refusal keep both rows.